The threaded signal meter wakes its worker and takes a lock for every block the render produces. With loudness and true-peak measuring costing about as much as the leveller's own processing, that per-block meeting between the threads is wasted overhead, and the system keeps waking the meter thread many times a second. Measuring should meet the render thread only a few times a second, with memory still bounded. The final measurement must stay exactly the same, including a short tail at the end.

Today `Add` locks `mutex_`, waits until `queue_` holds fewer than `kMaxQueuedBlocks` (64), copies the caller's block into a recycled vector from `spare_`, pushes it and notifies. So every render block means a lock, a copy into the queue and a wake of the meter thread. I want the producer to gather samples on its own side in a `pending_` vector that only it touches. Once that holds `kHandOverFrames` (16384, about a third of a second at 48 kHz) times `channels_` samples, a new `HandOver` moves the whole buffer into the queue under the lock, then takes a spare vector for the next gathering. A moved-from vector has no promised state, so I clear `pending_` after the move and again after taking a spare. Each queued item is now far bigger than a render block, so I cut the limit to 8 to keep memory small. I keep the existing wait-for-room logic, so a slow meter still holds up the producer.

`Finish` must hand over whatever is still gathered, or the tail below the threshold goes unmeasured. Because the destructor calls `Finish` again, I put all of it under `thread_.joinable()` so a second call neither hands over nor signals again. The header comment needs to record which thread owns which member. A test should feed odd block sizes whose total is not a multiple of the threshold and check the result against measuring the same signal directly, and also check that calling `Finish` twice is harmless.